Tests that edit an array file directly, to plant foreign datasets, delete links or add attributes before the backend reopens it, open the file writable and then simply close it. A close does not commit anything for these files. The test's edits therefore reach the disk by a different path than the store's own writes, which only count once a flush returns success. The next open may see something other than what the test meant to set up. Surgery done by a test should be committed the same way the store commits its writes, so every damaged-file test starts from the state it claims to start from.

Each surgery block today opens the file with test_support::open_array_file(..., H5F_ACC_RDWR) into a bare H5Id while holding H5Lock, except the chunk codec test, which holds none. It makes its edits with create_ds, H5Ldelete or write_str_attr, and lets the H5Id close at scope end. The store commits its own writes through a successful flush, and a close on its own commits nothing. So whatever these tests changed is not committed the way the backend's writes are, and a later create_backend or open could see a file that differs from the intended damage. The same open-edit-close pattern sits in the damaged-read tests here (the bulk-read, larger-than-memory and time-axis cases), in the write tests, in the chunk codec and format-check tests, and in the RawFile helper, which also keeps its own destructor with a lock.

I want one RAII wrapper in the test_support header, next to open_array_file. It opens writable, exposes get() and valid(), and in its destructor takes H5Lock and calls storage::hdf5::flush_array_file before resetting the id. I am not adding a flush call at each site, because one could be missed and because ASSERT failures return early from a test body, and a destructor still runs on that path. The flush result is discarded: a destructor cannot fail the test usefully, and the test that follows will catch a bad file anyway. The wrapper takes H5Lock itself, so the chunk codec test, which opens without a lock held, still works. The blocks that already hold H5Lock must be fine with the destructor taking it again; I still need to check that H5Lock is reentrant, because these blocks declare the file after the lock and so destroy it first, while the lock is still held.

Copying is deleted so the flush runs once. RawFile becomes a thin holder of the wrapper, and its destructor goes away. I should check that each converted test still passes, especially the ones that expect integrity errors from their planted damage.